The image callback's documented lifetime and error rules don't match what the camera does, and the tests only partly cover them. The header says to keep the callback alive "until the callback is disabled or the camera is gone", but dropping the last camera object does not wait for a delivery already running. It also says only a ZylException is caught, yet any exception should be traced and delivery should go on. The documentation should state the real contract, and tests should pin it down: trace level, registration kept across Disconnect and Connect, and camera destruction not waiting for a running call.

The throwing-callback test runs its cases twice, once with a library exception and once with another kind. Each time it records output with camtest::TraceRecorder and checks only that the trace text appears somewhere. That passes whether the line is written once or many times, and at any level. The user-facing promise I want to make is that any exception from ImageCallback is caught and traced at level 4, once per throwing call. So the test should read structured lines from TraceLog and look at each one's level. I collect the level of every line that contains the case's trace text. There must be at least three, because the callback is called at least three times before it is disabled, and every one of them must be 4. This matches how the update-callback tests now use TraceLog to check level 3 for their own wrapper. It is a stricter check than the old recorder could make.

The header comments are the other half of the problem. ZylImageCallback says to keep the object alive "until the callback is disabled or the camera is gone", and that only a ZylException is caught. The second clause is too narrow. The first is wrong in a way that matters: it suggests that destroying the camera is a safe point to free the callback. I am rewriting both comments. DisableImageCallback returning is the only point after which the callback may be freed. The registration survives Disconnect and Connect. Letting go of the last camera does not wait for a delivery in progress, so calls for the buffer being delivered can still run. EnableImageCallback's comment gets the lifetime and reconnect rules and points to ZylImageCallback.

For the reconnect behaviour, I don't want to make the callback re-register on Connect or be dropped on Disconnect. The registration belongs to the camera object, and a user who reconnects should not have to enable the callback again. The test enables a counting callback and waits for three calls. It then disconnects, connects to "S1" again, takes the count at that moment, and requires three more calls. The failure message prints both numbers so a stall is easy to tell apart from a slow start.

The drop test is the delicate one. First the fixture's own camera is replaced with an empty Cam, so that a heap-held camera is the only object connected to S1. A Holding callback blocks its first call until released. Any later call sees that a call is already inside and returns at once, so later images cannot pile up behind the held one. Once the call is confirmed held, a separate thread resets the pointer, and I wait for that reset to finish while the call is still blocked. Only then do I release the call and join the thread. The result is checked after cleanup so a failure cannot leave a thread stuck.

There is an edge case after that. The camera really ends only once the running call returns. A new Cam connecting to S1 must therefore wait for that and then find the device free, not fail because the old connection is still live. camtest::FailureOf should report "no exception". Whether the library already does this wait, or needs a change in its connect or teardown path, still needs a look.

I also want to confirm that WaitUntil's timeout is long enough for reconnect plus three frames in the test world. The tests need the new include for core/trace_log.h. The existing disable-from-another-thread test stays as it is. It covers the other side of the contract: DisableImageCallback does wait for a running call.